The writer class that produces ASF files with one Windows Media Audio stream does too much in one place. It answers the runtime's COM interfaces and keeps the settings, but it also drives the audio codec and muxer directly, converts PCM into codec frames, maps system errors to Windows result codes, and runs its own worker thread and sample queue. That makes it hard to read, test or reuse. The encoding and the queued background work should live apart from the interface class. Every observable behaviour must stay exactly as it is now.

Today Writer does everything itself. SetOutputFilename probes the path with access(): if the file exists it must be writable, and otherwise its folder must be writable and searchable. Errors go through FromErrno, which maps ENOSPC to ERROR_DISK_FULL, EROFS to ERROR_WRITE_PROTECT, and so on. Open() sets up a wmav2 codec context, a frame and a packet, and an "asf" output context with AVFMT_FLAG_BITEXACT. It copies the attributes into the metadata, then opens the file and writes the header. Run() is the worker loop. Consume() turns interleaved 16-bit PCM into planar float, downmixing stereo to mono when needed and carrying a sample frame that was split across calls. Encode() sends frames and writes packets. EndWriting flushes a short last frame, drains the codec, and writes the trailer.

The header has to pull in libav forward declarations, atomics, a mutex, a condition variable, a deque and a thread, all for one class whose real job is the IWMWriter family. I want two pieces. One is an encoder that owns every libav object, the framing state and the errno mapping. It should expose a writability check, an Open that takes a plain description of the stream (sample rate, channels, bit rate, input channel count and the attributes already in UTF-8), a Finish that reports whether a failure was the codec's, and a Close. The other is a sample queue that owns the thread, the depth limit, the failure state, and whether that failure came from the codec.

I could keep the thread inside the encoder. But then the encoder would need to know about INSSBuffer references and the sink, and it could not be used synchronously. Passing the queue a callback that calls sink_->Report(WMT_ERROR, ...) keeps the sink in Writer and keeps the rule that codec failures are reported from the encoding thread. Writer still converts the attributes from UTF-16 and computes EncodingBitrate, because those belong to the profile and header logic it already holds.

The edge cases are mostly about ordering. The codec-failure flag has to become visible no later than the failure code, or else WriteSample could return a codec failure instead of S_OK. Close has to release the queued samples before it stops the thread, so that giving up does not encode what is still pending. EndWriting has to stop the queue before it calls Finish, so that the padded short last frame and the codec drain run on the caller's thread after every queued sample. Finish must also keep writing the trailer and closing the file in that order, reporting pb->error as before. If Open fails, BeginWriting still calls Close, and writing_ stays false.

Beyond this file, the header loses its threading and libav members and gains the two new members. The new sources have to go into the build, and the libav link dependency probably moves with them, which still needs a look. The file's header comment should say that the encoding happens on the queue's thread.

Tests should confirm nothing changed. A path in a non-writable folder should be rejected at SetOutputFilename with access denied. A file failure should come back from the next WriteSample or from EndWriting. A codec failure should produce WMT_ERROR while WriteSample keeps returning S_OK and dropping samples. A good run should end with WMT_CLOSED. Samples split at odd byte boundaries should give the same output as whole ones, and a mono stream fed stereo input should still downmix. A writer that is destroyed or abandoned mid-stream should join its thread and release every queued buffer.